The statistics program's main window has no menu bar, so preferences, about, page setup, help, the recent files and the update check cannot be reached from it. A menu bar with these commands is wanted. Quitting should also work the same way whether it comes from the Quit item, the close box or logging out: the preferences are saved once, and quitting waits while a folder is being read.

Today the main window's constructor sets up the designed widgets, records each direct child's design geometry in m_design, and FollowEdges moves them by the difference between the window's size and kDesign. closeEvent refuses only while FolderScan::Running(), and otherwise hands off to QMainWindow. I am adding a MainMenuBar, setting it as the window's menu bar, and binding its items through App::_ApplicationAddMenuHandlers. Once there is a menu bar, the window's height includes it, so measuring against width() and height() would push every bottom-anchored widget down by the bar's height. I measure against centralWidget() instead, and resize the window to kDesign plus the bar's sizeHint height so the central area starts at exactly the design size. Where the bar sits outside the window, as on a Mac, its height probably isn't part of the window at all, so that resize still needs checking there.

For closing, I route closeEvent through App::Event_CancelClose so the Quit item, the close box and logging out share one path. That path blocks while a folder is read, writes the preferences once, and lets later calls go on without closing again. Tests should check that the central widget matches kDesign at start-up, that closing is ignored during a scan, and that the preferences are written only once.